Several test files each hand-roll the same helpers: building and sending synthetic mouse events, clicking widgets, and pumping the event loop until a condition holds. They also carry includes they no longer need. The tests should share one copy of these helpers, so that behaviour stays consistent and the test files stay short.

In this test file, `send` builds a QMouseEvent at local point (3, 3) and maps it to global coordinates. Move events get no button and presses and releases get the left button, with the left button held only on press. It sends the event through QApplication::sendEvent. `click` is a press followed by a release. Another test file has its own `waitUntil` and `pump` built on QElapsedTimer and processEvents. I would rather put this logic in shared support headers than leave copies in each file. So I keep `send` and `click` as thin local wrappers over the shared `sendMouse` and `leftClick`. That way the call sites in this file stay as they are.

The shared helper must produce exactly the same button and buttons values per event type, or the hover and press tests will drift. Once the event construction moves out, QApplication and QMouseEvent are no longer needed here. QLabel, QTabWidget and QTextCursor may also be unused, but each still needs a check against the rest of the file before I drop it. The existing tests should pass unchanged, which is the check that the behaviour matches.